The page builder can only get chord diagrams through a hook the Chords window fills in: a callback that feeds a diagram queue the window's hidden song-chord and database-line lists. Building a song page without that window means rebuilding this wiring by hand, and the builder test does exactly that. The builder should draw diagrams from the chord library itself, for the song's chords and the chosen capo, so the page comes out the same with or without the window. The test should check the builder's pictures against an independent draw of the same library.

Today the fixture's withDiagrams reads the shipped 6str/Chord.dat into dbLines and replaces builder.insertTheChords with a lambda. That lambda sets the queue's InsertDiagrams to record each image in drawn and pass it on, then calls DiagramQueue::InsertTheChords with the settings, the song chords, the builder's extra list, dbLines, "6str" and "Capo 2". The test only passes because it copies the glue that the Chords window supplies in the app. In that window the inputs were hidden widgets (LBChords, REHolder), which are now going away.

Now the library object holds the loaded database and the song's chord names, and it can be pointed at directly. So in the fixture I build a library over a data folder, load "6str" / "Chord.dat", set the song's chord names, and give the builder the library pointer and "Capo 2". The library resolves a file as the data folder plus the family plus a slash plus the file name. That means I copy Chord.dat and Chord.note from the shipped data into a library folder under the test home. Loading probably needs the note file next to the database, so I copy both. load also rejects an unknown family or an empty file name, so the family and file name have to be right.

I can no longer wiretap the builder's own drawing. Instead, drawnByTheLibrary runs a separate DiagramBatch over what the library holds. The batch now takes the two AllowLS settings as strings rather than the settings object, so I read "Chord diagrams" and "Chord vars" myself. It also gets the library's songChordNames, the builder's ExtraChordList, the database's LBChords, "6str" and "Capo 2". This call has to come after the build, because ExtraChordList is only filled then. So drawn becomes a local in the test instead of a fixture member. Each image gets an explicit copy, so the recorded pictures stay separate from the batch's working image, which it draws into again for every chord.

Edge cases: the batch returns nothing when neither setting is "1". The library turns the song names into lines the same way a text box would, so an empty list gives no lines. The fixture's dbLines and drawn members go away, queue changes type, and the includes switch from DiagramQueue and LineFile to the library header plus <memory> for the unique_ptr.

The test should still pin down exactly 4 drawn pictures and 4 pictures in the paragraph after the caption. Each page picture should be the encoder's default JPEG of the matching picture from the independent draw. That shows the builder's path through the library gives the same output as the batch run on its own.